The desktop window's title band is only partly covered by tests, and the coverage that exists no longer fits. The overlay-band test draws the band inside a throwaway iframe and only checks that every click is refused. We need tests showing the real behaviour. Dragging the band, or the offline page's drag strip, moves the window. A double click maximises and restores it. On the overlay band, the maximise button toggles while minimise, close and is_maximized are refused without surfacing errors. Sub-frames must never reach window commands. A window.open fired from a timer must still go to the default application.

Right now `launch()` always builds a bare `Display` with no options, and `click` can only target an element by CSS selector. The overlay test creates an iframe and evals the marker script in its `contentWindow` with a faked `location`. It takes the band from that frame's shadow root and clicks every button with synthetic `b.click()`. It then checks that the buttons are unchanged and that no unhandled rejection reached the frame. That never touches the real window, so it proves nothing about moving, maximising or refusals coming from the authority.

The need comes from how calls are now decided. The bridge relays only the main frame's calls to the message handler, and `decide_call` on the context's authority rules on each one. A band drawn in a sub-frame would find no bridge at all, so the iframe setup no longer stands for the band a user sees. I'll eval the script in the main frame instead. That makes a second `kavuno-titlebar` appear, and I'll wait for it and use its shadow root. The test then exercises the real path, where refusals read "Command plugin:window|<name> not allowed by ACL" and `internal_toggle_maximize` is granted.

Maximising and a native move need a window manager on the test display. So `launch` gets an opt-in flag that passes through to `DisplayOptions`, and tests that don't need a window manager keep the old default. The checks also need more than selector clicks. I need to click an element given by any script expression, so buttons inside the shadow root are reachable. I need to read the window state via the app's `window` request, and to invoke a command from the main frame and capture `{ok}` or `{error}`. The drag has to be real xdotool input: press, pause so the page can handle the press and ask for the move, move in ten steps, then release. A synthetic event would not start a native move.

Several edge cases need pinning down. Window position is compared within 2 pixels, since the window manager may round. After a maximise click I wait past the resize debounce. The button must keep its label, because `is_maximized` is refused and the script cannot learn the new state. Real clicks on `.min` and `.close` must leave the window visible, not minimised, and the app running. A `start_dragging` call made after the button is already up answers `ok: null` and must leave the window where it is when the pointer later moves. The blur/focus dimming check stays, now dispatched on the main window.

I'll share one helper between the band at height 16 and the offline page's strip at height 42. For the offline page I'll first assert that `elementFromPoint(600, 42)` is the `drag` element. While debugging the restore step I'm recording mousedown `detail` and coordinates and dumping them on failure. That is a diagnostic and probably worth trimming later.

The sub-frame test loads a sandboxed page that records its attempts in `window.__frame`. The expected outcome is: no handler, an undefined bridge, SecurityError for both parent access and the event route, and "no handler" for a direct call. Once those attempts have run, the window must not be maximised, and the main frame's own `internal_toggle_maximize` must still work on the same page. The timer-popup test checks that exactly the from-timer URL was opened externally and that the current URL did not change. Both tests rely on server routes that still need a look.